When a service name or host label is already taken on the network, the responder relies on Avahi's helper library to pick the replacement name. The replacement should be worked out in-process instead, with predictable counters: "Office" becomes "Office #2" and "printer-2" becomes "printer-3". Names that only look numbered, such as "Room #07", should be kept whole, and the result must still fit in one DNS label.

Today the publication code asks avahi_alternative_service_name and avahi_alternative_host_name for a new name, then copies and frees the result through a small takeAvahiString wrapper. That is the only reason it includes avahi-common. I am replacing both calls with our own helpers in the same namespace as utf8Prefix, one for service names using " #" and one for host labels using "-". Both share one routine. It finds the last separator (not at position 0), parses the digits after it, and bumps the counter. If there is no counter, it appends 2.

The edge cases need care. "#07", "#0", and anything ten digits or longer are not counters, so they are kept as part of the base name. The base is then cut with utf8Prefix to MaxLabelBytes minus the suffix size, so a multi-byte character is never split. The tests should cover a first rename, a counter moving from 9 to 10, a leading zero, a host counter, a dash that belongs to the name itself, and a 63-byte label whose cut lands inside "é". Publication.cpp then drops its Avahi includes and the wrapper, and the tests include hostlabel_p.h.